The Information and Find commands do nothing: the menu items are always greyed and the handlers just return. Users need to see a book's information and search its text once a document is open. The search text and case option should be remembered between openings, and quitting while a dialog is up must still close the window cleanly.

Right now CMainFrame::OnCreate turns ID_INFORMATION and ID_FIND off, and nothing turns them back on. CPagorelApp::OnCommand falls through to an empty return for both. I want an OnInformation handler that runs a CInfoDlg over the document's view and an OnFind handler that runs a CSearchDlg. The application owns document state, so it should enable the two commands itself, through EnableBookCommands, once OpenDocumentFile succeeds. Both handlers still check IsLoaded in case a command arrives anyway. The search text and case flag live on the app as members, so they outlast each dialog instance.

The tricky case is OnTerminateRequest. A modal dialog runs its own loop on the stack, and force-closing the frame under it would pull the window out from beneath DoModal. So if EndOpenBookDialogs reports that a dialog was open, I set closeAfterDialog_, and each handler closes the frame after DoModal returns. Tests should cover that the commands are disabled before a load and enabled after it. They should check that search text survives a reopen, and that a terminate request during a dialog first produces the dialog-closed trace and then closes the window.